Looking up a new symbol name with case-sensitive matching walks the probe chain twice: once to find an exact match or an empty slot, then again to find a case-insensitive alias. The miss path is the one taken on every new symbol, so it should take a single pass. Results, including which alias is chosen, must stay the same.

Today find_symbol probes from the hash, noting the first empty slot and returning on a match. When any_case is false and nothing matches, it starts a second Probe q from the same hash and walks again until an empty bucket, taking the first live entry whose name matches under ascii_ieq as the alias. The comment I am adding rests on the premise that names differing only in case hash alike, so any alias already lies on the chain the first loop walks. The second walk adds nothing except cost.

I will fold the alias check into the first loop. The first live entry that matches case-insensitively, but not exactly, becomes the alias, and only when any_case is false. I need to confirm the two stopping points agree. The first loop stops at an empty bucket, and so did the second. If the first loop breaks on p.next() because the table is full, the old walk ended at the same point, since Probe q follows the same sequence. So the first alias met is the same entry either way. A test should insert "Foo", then "FOO", then look up "foo" with several case variants on the chain, and check that the alias returned is still the earliest one on the chain.